Starting a program from the desktop list by clicking its entry and then double-clicking it sometimes counts the launch more than once. The taskbar can get extra buttons, the log can show "启动了[...]." repeatedly, or the task manager can list several started groups. A single user launch should produce exactly one taskbar button, one log line and one started group, so the shell's view matches what the user actually did.

The test sends a single click followed by a double-click on the list item, which is what a real user's gesture delivers to the viewport. The double-click arrives as press, release, double-click and release, and the earlier single click adds its own press and release. If the launch is wired to more than one of these signals, say activation and double-click, or item click plus double-click, the program probably starts twice or gets recorded twice. The sequence should trigger one launch. The launch also has to register with CTaskManager exactly once, so StartedGroups reflects one group. I still need to check which list signals the shell connects and whether the task manager or taskbar already deduplicates by process or group. If they do, the duplication sits in the launch path. If they don't, I'd rather make the launch handler itself idempotent per gesture than rely on deduplication further down.

The test allows a test window program under a "Games" folder outside the sandbox with the display name 测试游戏 and "--title game --windows 1", so there is exactly one top-level window. It then finds the item by text, scrolls it into view, clicks and double-clicks. It waits with Until for exactly one taskbar button and exactly one "启动了[测试游戏]." line, and afterwards checks StartedGroups is 1. On failure it prints the counts so I can tell whether the button or the group doubled.